The last-amounts file still decodes and encodes its block by hand, walking raw little-endian 32-bit integers at computed offsets. The card, cash and legacy account records are all moving to shared field-table definitions of their on-disk layouts. This file should read and write its amounts through the same shared description so every stored format is defined in one place. The bytes it reads and writes must not change.

Today LoadLastAmounts reads the file and returns all zeros if fewer than kLastAmountsSize bytes came back. Otherwise it fills amounts->values with DecodeI32LE at 4*i. EncodeLastAmounts writes each value with EncodeI32LE into a kLastAmountsSize buffer. The only check on the layout is a static_assert that kLastAmountsSize equals 4 * kCategorySlots * kCategorySlots, which bakes in the element width and the square shape. The other ledger formats now use the shared field table through FieldSpec, FieldReader and FieldWriter. This file should too, so that the offset and width of the amounts come from the format table and not from an inline multiply.

I take the single spec from kLastAmountsFields[0] in an anonymous namespace. The old assert becomes one that ties the spec's count to the size of LastAmounts::values and its rows to kCategorySlots, so a drift in the table fails at compile time. The spec names no field, so I index the table and do not look it up by name. The FieldReader gets an empty place, because this block has no record position to report. The short-file case has to stay exactly as it is: under kLastAmountsSize the amounts stay at the zeros they were filled with. A round-trip test should pin the encoded bytes to the old little-endian layout, including negative values and the last index. A second test should confirm that a truncated file still loads as all zeros.